The project should compile when several source files are merged into one translation unit, as in a unity or jumbo build. Generic file-local helper names such as a text width, margin or hex helper probably clash there, so they need unambiguous names. Behaviour must not change.

In this painter, the anonymous namespace defines `TextWidth` as 1000. `MealRowPainter::draw` uses it as both the width and the height of the rectangle it centres the amount in, so a centred amount is never cut. An anonymous namespace keeps a name private to one file. Once files are concatenated, though, their anonymous namespaces merge, and a short generic name like this can collide with one in a sibling file. I could drop the file from the unity set or wrap the helpers in a named namespace. Renaming to `AmountTextWidth` is smaller, and it also says what the width is for.

The value and every use stay the same, so drawing is unchanged. `NameLines` and `UnitLines` look specific enough, but they still need a check. Other files need the same treatment: the form's `Margin` and `hex`, and the nutrients page's `kPanelRadius` and `kWidth`. The real check is that a unity-enabled build succeeds. Existing rendering tests should pass untouched.